A restore makes a staging table for every table in the dump and swaps them all in with one RENAME TABLE, even for tables the dump holds no rows of. A typical dump has many empty tables whose live copies are already identical: same definition, empty. Making and swapping each of these costs the server several syncs to disk, which dominates restore time on a server that waits for its disk. Such tables should be left in place. Any real difference, even one that appears just before the swap, must still mean the table is replaced as now.

Today `runStatement`, on a CREATE TABLE, records the (table, staging) pair in `m_staged` and immediately hands the staging CREATE to the `StagingMaker` threads. Every staged table then takes part in the single RENAME in `commit()`, and the live one is renamed away and dropped. Nothing looks at whether the live table already matches. For an empty table that is pure overhead: a file created, synced, renamed, and an old one dropped.

I want to defer the CREATE instead of issuing it eagerly. Each staging table goes into a pending list. When its first row arrives, `waitForStaging(staging)` submits it as before. When the file ends in `finishFile` without rows, the remaining pending ones are submitted with the live table name attached. The maker thread then compares before making anything. For the comparison I need to avoid hand-written definition text. My plan is to run the job's statement as CREATE TEMPORARY TABLE, read SHOW CREATE TABLE past the name, drop it, and compare with the live table's SHOW CREATE TABLE. That lets the server normalise both, and a temporary table costs no file sync. If the text matches and `SELECT 1 ... LIMIT 1` returns nothing, the job is marked unchanged and keeps the live definition and the zone it was read in. If anything fails, such as a definition a temporary table refuses or a missing live table, that counts as a difference. The pending CREATE is known to start with "CREATE TABLE "; anything else is not compared. When there are foreign keys (`anyForeign`), I submit right away as before, to keep that path untouched.

Time passes between that check and the swap, so `commit()` has to look again. For each unchanged job I re-read the live definition in the same time zone, since TIMESTAMP defaults render per zone. I also check it is still empty and that no trigger is on it, because a swap drops a live table's triggers and the dump would supply its own. Only then does the table stay in place. Otherwise I run the saved statement now to make the staging table and let it swap normally. `statement()` gives that back. Leftover staged names must be skipped in the rename list, and the RENAME must not run when the list is empty.

The live foreign keys that name a replaced table are currently dropped and rebuilt. A key pointing at a table left in place must not be touched, so the parent test becomes "restored and not left in place". The keys are matched with `sameTable` for case rules.

Other details: `discard()` must clear the pending list along with the maker, so nothing is created after cleanup. `showCreate` and `isEmptyTable` become public static so `commit()` can reuse them on its own connection. AUTO_INCREMENT counters show in SHOW CREATE, so a table whose counter moved counts as different, which is what I want. The doc comment at the top should mention the new behaviour.

A test should cover the following: an identical empty table keeps its InnoDB table_id, while a filled one, an altered one, a triggered one, one with an advanced counter, and one that gets a row during "Swap in" are all replaced. An Aria table must also be handled. A child's foreign key to the kept table must survive unreported. Checksums must match the archive, every table must still be reported as restored, and no rvl_ tables may be left behind. A benchmark counting fsyncs would show the gain.